On Windows, clicking toolbar buttons in the main window does nothing: Connect, Disconnect, Save to device, Flash firmware, Language, About and Exit are all ignored. Every toolbar button should run its command on Windows, as it does on other platforms, because the toolbar is the main way to drive the program.

Today the CommandId enum gives the tools fixed numbers carried over from old resource ids: 32771 through 32781 for most of them and 57664 for About. On Windows a toolbar click reaches wx as a 16-bit command word, and wx reads that word as signed. Every one of these ids is above 32767, so it comes back negative, no tool matches, and the click is dropped. I could pick smaller fixed numbers by hand, but those could collide with wx's own stock ids. Starting at wxID_HIGHEST + 1 and letting the enum count up keeps the ids clear of wx's range and well below the 16-bit limit. It also lists them in the toolbar's order, which the comment should say, along with why the old numbers failed.

Handlers and tool creation probably refer to the enum names only, but I still need to check that nothing compares against the literal numbers. The test should create the frame and walk its toolbar, skipping separators. It should check that exactly seven tools are present. For each tool, the id must be positive and must come back unchanged after a round-trip through uint16_t and then int16_t.